The training page of the workbench shows only the error curve and some figures while a network trains. There is no way to see the network itself: its neurons, its connections, or how the weights grow as training goes on. Users want a picture of the network beside the curve that refreshes during training and shows the final network once training ends. The picture needs a name a screen reader can announce. Separately, when the window is narrow, the menu bar's overflow button has no accessible name, so assistive tools cannot say what it is.

At present `Train` starts the job with the network, the training part and the training settings, and only the job's `Reported`, `Finished` and `Failed` signals are connected. `TrainingFinished` passes the result to the training panel, evaluates the saved network on the test part and shows that in the results. Nothing ever draws the network, even though `TBroxFann` can draw itself with `CreateNeuronBmp` into a `QImage`.

The network lives on the worker thread while it trains, so the window cannot draw it on its own side without racing the training. The job is therefore the right place. Between epochs, in the report callback, the network holds still. There the job can draw it at most every `DiagramMilliseconds`, catch a drawing that fails because the network is too large, and queue the picture to the window as `DiagramDrawn`. I make this opt-in through a new `Start` argument that defaults to false, so any other caller of `Start` keeps its present behaviour. The window asks for it by passing true, and it connects `DiagramDrawn` to the panel's `ShowDiagram`, which scales the picture into a label that has an accessible name.

The last picture taken during training may be up to half a second old, though even a short run draws one at its first report. So once training has finished and the worker is done, `TrainingFinished` draws the saved network itself and shows that. I put this inside the existing try block, so a network too large to draw reports its error through `ShowError` like the other failures in that block. One thing to watch: if the drawing throws, the test evaluation that comes after it in the same block is skipped. I still need to check whether that is acceptable, or whether a failed drawing should be caught on its own.

For the menu bar, Qt makes its own extension button when the menus do not fit, and that button has no name. I look it up by its object name, `qt_menubar_ext_button`, and give it "More menus". The lookup is guarded, because a future Qt may build the button differently or not create it, and then nothing should happen. A test should check that the diagram label holds a pixmap after a training run finishes, that `Start` without the flag emits no `DiagramDrawn`, and that the extension button, when it is found, carries its accessible name.